Our benchmark programs each keep their own private timing code, and they don't agree on what they measure. Some report process CPU time, some report steady-clock wall time, and the xbase NSX benchmark prints both, with close timed only by the wall clock. Figures from different benchmarks therefore can't be compared, and the labels ("CPU ms", "wall") differ from program to program. I want every benchmark to take its timings from one shared source, with output and comments that no longer promise a particular kind of time. Results across the suite should then mean the same thing.

Today this benchmark defines `cpuNow()` on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and a local `Stopwatch` holding both a steady-clock point and a CPU reading. `secondsSince` returns the CPU delta and `wallSince` the wall delta. The append rounds print both, labelled "(wall ...)", and close is printed as "s wall". A comment justifies CPU time because the machine is shared. The per-tag insert and flush breakdown skips the struct and subtracts raw `cpuNow()` values. Restarting a timer means assigning `t0 = Stopwatch()`. The query, table and scan benchmarks each carry their own copy of `cpuNow` or a `seconds(Clock::time_point)` helper, so the suite has three different ideas of "seconds".

The fix is to include the shared clock header in all four programs and use `bench::Stopwatch`, through a `using` alias here and in the table bench. I'll keep `secondsSince` as a one-line wrapper over `t.seconds()`. That leaves the many existing call sites alone and keeps the formulas recognisable. I'll drop `wallSince` entirely rather than try to reproduce two clocks in one object. I could keep a dual-clock struct here and share only the CPU part, but that would keep this program reporting differently from the others, which is the problem being fixed.

Reassignments become `t0.restart()`. The per-call breakdown builds a `const Stopwatch` around each insert and each flush and adds its `seconds()`. That means `seconds()` must be callable on a const object, and constructing one must be cheap, since it happens three times per record plus once per flush. I still need to check that in the header. The append line loses its wall figure. The close line loses the word "wall" and reports `secondsSince(t1)`. Close includes an fsync, so what it now shows depends on which clock the shared stopwatch reads. I need to confirm that choice rather than assume it. The explanatory comment about CPU seconds goes away with `cpuNow`.

In the other programs, the query bench's header comment and printed title drop "CPU". Its `measure` switches to one stopwatch that is restarted per repeat. The table and scan benches replace their steady-clock helpers with the stopwatch. Includes of `<chrono>` there become unnecessary, and this file's `Clock` alias goes with them. Any other benchmark that still has its own timer probably needs the same treatment, which I still need to check.

To check the work, I'd build all benchmarks and pin down a few behaviours. `restart()` should reset so a second interval doesn't include the first. `seconds()` should be non-negative and non-decreasing on a const stopwatch. The printed format strings should match their argument lists now that the wall argument is gone from the append line. A quick run should show the per-tag sum roughly tracking the round total when detail timing is on.